The voice manager passes engine status around as a bare int, so nothing stops a meaningless value from reaching clients. Callers also get no word when a text queued behind another one begins, so they cannot tell that the previous text was heard to its end. Requests whose language code is malformed or not in the catalogue, or whose text holds characters XML 1.0 forbids, should be refused cleanly rather than passed on to an engine.

Right now TStatusEvent takes an int, PlayStatus is an int that starts at 0, and EngineStatusChanged takes an int. So any number an engine or the wire hands over flows straight through. I want to use the TVoiceStatus enum throughout: the callback signature, the stored PlayStatus (starting at VC_Status_Idle), and EngineStatusChanged. Every place that hooks OnStatusChange has to change its lambda to match, both the manager's wiring of each engine and the module above it. A decode step like VoiceStatusFromWire, which folds unknown values to Idle, keeps stray numbers out. A test should check that an unknown wire value comes out as Idle.

For queued speech I am adding an OnTextEnd callback on the manager. Each engine's OnTextEnd forwards to it, and the destructor clears it together with the other engine callbacks so a late call does not reach a dead manager. I am also adding two private checks for ProcessXML. HasForbiddenXmlCharacter is static because it only looks at the text. It uses the same rule as the request builder: controls other than tab, LF and CR, plus U+FFFE and U+FFFF. LanguageListed needs the catalogue, so it is const and not static. Tests should pin down that U+0000, ESC and U+FFFF are rejected while tab, LF and CR pass, and that a well-formed code missing from the catalogue is refused.